The main spectrum visualizer only works when it is handed the whole plugin processor, even though all it needs is the metering data: the two spectra and the sample rate they were measured at. That makes it hard to test or reuse on its own. The visualizer should depend only on the metering side, and its behaviour should stay the same. While touching this, the spectrum analyser class should use the American "analyzer" spelling everywhere, and the affected sources should be reformatted to the project's wrapping style.

Right now `MainVisualizer::tick()` returns false while its `processor` pointer is null. Otherwise it reaches through `processor->getMetering()` to read the input and output spectra, and then asks the processor for `getPreparedSampleRate()`. That pulls "core/PluginProcessor.h" into a GUI file, yet the only thing the visualizer uses from the processor besides the metering object is that one rate. The rate is what turns bins into frequencies, so it belongs with the spectra: the metering object already owns the data the rate describes.

My plan is to give the metering class an atomic sample rate. It gets a setter that is called on the message thread during preparation, and a getter that any thread may call and that reports 0 until the first preparation. Relaxed ordering is enough because the value is a standalone number. The visualizer then holds a pointer to the metering object instead of the processor and reads spectra and rate from the same place. The processor include goes away. I considered passing the rate in as a separate argument or setter on the visualizer, but that gives the editor two values it has to keep in sync. Keeping the processor pointer and only adding a getter would leave the coupling I want to remove.

The change-detection logic in `tick()` must behave exactly as before. A null metering pointer still returns false. A rate of 0 still means the curves are not considered moved (`rate > 0.0` guards `curvesMoved`). A change in rate, compared with the cached `sampleRate`, still counts as a change and forces a repaint once the first preparation arrives. The `HeldSpectrum` peak-hold and `meanDifference` threshold stay untouched.

Several other places have to move with this. The visualizer header needs its member and setter changed from the processor to the metering type. The editor that wires the visualizer up needs a look so it passes the processor's metering object instead. The processor's prepare path must call the new setter with the rate it is preparing at, or the visualizer will sit at 0 forever and never draw curves. That is the one omission I need to check for. The analyser class, its header name, and references such as `SpectrumAnalyser::floorDb` in `HeldSpectrum` become the "Analyzer" spelling, and so do the existing tests that construct and feed it.

The rest is formatting. Long expressions in `yOf`, the caption boxes in `paintGrid`, and the `cubicTo` call in `strokeCurve` get wrapped to the column limit. The one-statement `HeldSpectrum` constructor collapses onto one line, the trailing comment spacing is normalised, and the nested ternary is aligned. The same wrapping applies in the other GUI and artwork files. None of this should change behaviour, so I'll keep it cosmetic and not mix in logic edits.

For tests, I want to construct a metering object on its own, without a processor, and attach it to a visualizer. Several cases follow from that:
- With no metering attached, `tick()` returns false.
- Before any rate is set, the getter reads 0, and `tick()` reports no curve movement for new input spectra.
- After setting a rate, the first tick reports a change.
- Preparing the processor stores its rate in its metering object.
- The renamed analyzer tests keep their existing expectations: -60 before the first frame and -100 in silence.